Several sources, including the SendVideoAnswer request code, do not match the formatter's output. Some lines run past the column limit and others are wrapped earlier than needed. Reformat them to the project's style without changing behaviour, so that running the formatter afterwards changes nothing and later diffs stay small.

In Client::SendVideoAnswer, the DoRequest call keeps its arguments aligned under the opening parenthesis. That forces the URL concatenation of cwURL_, the "/webrtc/webrtc-video/" segment and the two url::PathEscape pieces across two lines. With a 120-column limit, which is probably the configured style, the formatter instead breaks after the opening parenthesis. It then puts ctx, the fetcher, the op name and "POST" on one indented line, and the URL, req and &resp on the next. Related spots need the same pass: the SendVideoAnswer overrides in the adapters, the long NewConnection and NewJanusMultiConnection parameter lists, and a few one-line methods that go past the limit.

This is layout only. The argument order, the URL built from eventId and videoSessionId, and the error path through std::unexpected all stay as they are. I apply the formatter's output directly rather than hand-tuning breaks, so that a later run leaves the code alone. No new test is needed. The checks are that everything still compiles and that the formatter makes no further edits.